The directory protection editor only writes host rules in the old Apache 2.2 form, with Order, Allow from, Deny from and Satisfy. Apache 2.4 speaks Require ip and Require host natively, and the old directives there depend on a compatibility module. The editor should keep a loaded block in whichever form it already uses, and write a new block in the form the installed server speaks. It should also let the user say whether a password and an admitted host are both needed, or whether either one is enough. Finally, the user should be able to convert an existing block to the Apache 2.4 form after seeing what it would become.

Today composeBlock collects host rules into a plain string of "Allow from" and "Deny from" lines. It appends an Order line when there are host lines, and "Deny from all" when that box is checked, after the Require lines, so the output is always 2.2 syntax. To support 2.4, I'll collect the rules as structured data: allow and deny host lists plus order, deny-all and either flags. I'll also keep the password Require lines separate, so a formatter can merge the two in either dialect. The class needs the and/or radio buttons, a conversion button and a writesApache24 flag.

parseFile decides the flag. A block marked apache22 stays 2.2, one marked apache24 stays 2.4, and otherwise the server version decides. This avoids silently rewriting someone's file. enableEdit has to turn on the radio buttons, and it enables the convert button only while the block is still in 2.2 form. useApache24Rules previews the block first and saves only if the user agrees. Because 2.4 rules don't need mod_access_compat or the Limit override, the server check report should stop demanding them when the flag is set. Tests should pin which form is chosen for each kind of loaded block, the and/or state, and the report change.